The helpers tdrl_leading_set and signed_positions are declared at global scope, while the rest of the model code lives in morvel::model. They should sit in that namespace with the rest of the model, so global names stay clean and collisions are avoided.

Right now tdrl_leading_set is declared in the header at global scope, right after revtransp. It decides which of a TDRL's two gene sets goes first, returning 0 when the stretch starts with a gene of the first block and 1 otherwise. signed_positions fills a table of signed gene positions and is also a free global function. Other model code, such as step_counter and step_recorder, is already written as morvel::model members. I will wrap the tdrl_leading_set declaration in a morvel::model namespace block in the header and define both functions with qualified names. Qualifying the definitions means a signature mismatch fails to compile instead of quietly creating a new global overload.

Every caller then has to name the namespace: tdrl::apply, the scenario_replay and strand_mapper TDRL paths, improve_search's scratch::relabel, step_counter::set_first, step_recorder::record, and signed_inverse. I should grep for any other unqualified uses. Nothing should change at run time. A test only needs to check that TDRL replay and the leading-set choice give the same results as before.